The construction of the `RaceSession` in `HeadlessRace::startSession` and a few long lines in the tape replay code are wrapped in ways the project's formatter would not produce. Running the formatter therefore keeps rewriting them. The code should match the formatter's output so that later diffs show only real changes.

Right now `startSession` breaks the `std::make_unique<RaceSession>(` call straight after the open parenthesis. It then spreads the `RaceSession::Environment` braced initializer over two lines, with the lambda returning `m_wallClock` on a line of its own. The formatter wants the `Environment{` brace to hug the call, with the five arguments on one continuation line. The other file has the same kind of drift: a `QStringList` initializer, the `replayAll` signature and an `if` with an initializer in `TapeReplay::atRestart` all need rewrapping to the line limit.

I apply the formatter's layout directly instead of hand-tuning other breaks, so nothing flips back on the next run. This is whitespace only. The order of the `Environment` arguments, the pause setter and the `failed` connection all stay exactly as they are. No test is needed beyond checking that the build is clean and the formatter check passes.